When a communication log is saved to CSV, control characters from instrument data go into the file as raw bytes. This includes the NUL padding of a string write, tabs, escapes and DEL. Other tools then misread the file. Saved logs should stay plain text, with each control character shown as its visible symbol, as the grid's accessible text already shows it. Line feeds inside the text stay as they are.

Today ComLogPlainText gives the text without markup and turns every line break into "\n". Any other control character in the runs passes straight through, so whatever the CSV export builds from it can hold raw NULs, tabs, escapes and DEL. I'll add a saved-text variant on top of the plain text. It maps code points 0 to 31 to U+2400 plus the code, and 0x7F to U+2421. Line feeds stay, because plain text deliberately uses them as line breaks. I'll also expose the mapping as VisibleControlCharacters with a keepLineFeeds switch, because a single-line view would want the line feed shown as a symbol too. I'll add the inverse, ControlCharactersFromSymbols, as well.

The CSV writer still needs a look so it calls the saved variant instead of the plain one. The CSV's own CR LF record ends must survive. Tests should round-trip the mapping in both directions, including NUL padding, tab/escape/DEL, a kept versus shown line feed, and ordinary non-ASCII text left untouched. Another test should check that an exported log contains no control character except newline and CR LF record ends.